The test sources and some core headers do not match the project's formatting conventions. Each test file puts its own header first, set apart from the others, when it belongs in the project include block after the system headers. Some lines run past the column limit. Some declarations are wrapped where they would fit on one line. Aligned comments and table-like initializers have hand-made spacing. I want everything to match what the project formatter produces, so that later edits carry no unrelated whitespace noise.

The AgentState test begins by including "model/AgentState.h" on its own line, separated from gtest and limits. The formatter's include grouping puts project headers after the system ones, alongside "support/AgentStateTestAccess.h". The Tool and JointController tests have the same pattern. The ZMP test also has one expression, the weighted average of the foot contact points divided by 80, that runs past the column limit. The fall-direction case table lists one initializer per line, which is not the layout the formatter chooses for that brace list.

I will run the project formatter over these files rather than hand-edit spacing. A hand edit would probably drift again the next time someone formats. So the include moves into the project group. The long expression breaks after the equals sign. The case array packs two entries per row with aligned columns. In the JointController cases, the trailing comments lose their extra alignment padding.

Tool.h and Tool.cpp need the same pass. Some declarations of CulcDistance, CulcDegree and MakeTransform were wrapped even though they fit. The CulcCrossDegree definition and one Eigen::Vector4d return also have their wrapping changed.

This must be purely cosmetic. No test values, expected results or cases change; I will check that every array keeps the same entries in the same order. One thing needs watching: reordering includes could expose a header that depends on something included before it. After formatting, a build of the tests that passes unchanged is the check that nothing else moved.